Packet filtering costs too much per packet. Every rule works out for itself where the packet's layers sit: the port rule searches for the TCP layer and then the UDP layer, the protocol rule fetches the layer list, and the address and pattern rules rebuild their own view of the frame. Nested rules repeat all of this for each child, and a filter repeats it for each rule. Layer lookup should happen once per packet and be shared by the filter and all of its rules. Results must not change, and callers must keep calling `IsMatch` with a `BV_PACKET` exactly as they do now.

Today each rule class overrides the public virtual `IsMatch(const BV_PACKET*)` and starts from the raw packet. `CBVPortRule` calls `FindLayerItem` for its TCP id and then its UDP id. `CBVProtocolRule` calls `GetLayerList`. `CBVIPv4AddrRule` goes through `LayerBytes(packet, 14, 20)`. `CBVPatternRule` builds a `FrameView` with `Frame(packet)`. `CBVValueRule` calls `FindLayerItem` and reads `capturedLength`. `MatchChildren` calls `child->IsMatch(packet)`, so every level of nesting repeats these lookups. A filter with several rules also calls each rule on the same raw packet.

My plan is to split the entry point from the work. `IsMatch` stays public and virtual in `CBVBaseRule`, so external callers do not change. It returns 0 for a null packet. Otherwise it builds a `bvpfl::PacketView` once and hands it to a new protected virtual `Match(const bvpfl::PacketView&)`. Each rule in this header gives up its `IsMatch` override and overrides `Match` instead, reading offsets such as `tcp`, `udp`, `ipv4`, `layers`, `data` and `captured` from the view, and using helpers like `Bytes` and `FindItem`. `MatchChildren` and `Decide` take the view, so children reuse it. The header only needs a forward declaration of `bvpfl::PacketView`.

Another option is to keep `IsMatch` as the only virtual and cache lookups inside `BV_PACKET`. That would mean mutable state on a const packet that other code owns. Another is to give `IsMatch` an extra parameter, but that would break every caller. A separate protected `Match` keeps the public contract and means only rules and the friend `CBVPacketFilter` can pass a view, so no outside code can hand in a view built from a different packet. For `CBVIPv4AddrRule` and `CBVPatternRule`, `Match` goes into their existing protected sections; the other rules get a new protected section. `CBVConversationRule` overrides `Match` the same way.

Since most rules have no children, I make `MatchChildren` an inline check of `m_children.empty()` and move the loop into a private out-of-line `AnyChildMatches`. The common case then costs no call. `CBVPacketFilter` gets an inline `Match` that loops its rules on one view and answers 1 when there are no rules. The set's loops can call that directly, which still needs a look in the filter-set code.

Edge cases need care. The IPv4 rule used a fixed 14-byte start before and will now use the view's `ipv4` offset. That is probably the same for plain Ethernet frames but may differ for tagged or other media, so I need to check how `PacketView` computes it. The port rule must still prefer TCP over UDP and treat a header shorter than 4 bytes as absent, answering `IsNot()`. The protocol rule with no layers still answers `IsNot()`. A null packet now returns 0 at the entry point instead of reaching the rule code.

Tests should compare results before and after over a set of frames: TCP, UDP, neither, truncated headers, and IPv4 and non-IPv4. They should cover every rule kind with and without NOT, nested children, an empty filter, and a null packet. The port rule's multi-port list is now compared without early exit, so single, range and multi operands should each be covered too.